The real-time loop's timers, the periodic Timer and pause() work in whole milliseconds. A deadline set to a sub-millisecond instant can end up firing before its exact microsecond. Periodic ticks also drift away from the microsecond at which the timer was enabled. We want three guarantees. Deadlines given as time points run in due order, with equal due times in insertion order. No timer, tick or pause ever ends before its exact due instant. Ticks of a periodic timer stay strictly increasing. This matters because pacing code and latency measurements depend on never being early.

Until now Timer has armed itself with loop_.nowMs() + interval_ and kept due_ as an int64 millisecond count. Each enable or interval change therefore truncates the start to the millisecond. When fire() catches up after a late tick, it does that arithmetic in milliseconds as well. I will move Timer onto Loop::TimePoint with addTimerAt. It arms at now() + interval and schedules the next tick as due_ + interval. If that next tick is already past, it goes to now + interval, so a stall shifts later ticks without a burst. The realtime loop also has to honour the microsecond in its wait. A wait rounded down to whole milliseconds, as the Qt timer is armed, could wake too early, so the loop probably needs to finish the remaining time itself. The same applies to pause().

Keeping the millisecond API and rounding deadlines up would avoid early wake-ups. It would still lose the phase of the enabling instant, and VirtualLoop tests want exact microsecond stamps. Carrying TimePoint throughout is the cleaner fix, and addTimer in milliseconds stays available for existing callers.

For the RealtimeLoop test I will schedule offsets of 2300, 700, 1100, 1100 and 3000 µs from now(). I will check that they run in the order 1, 2, 3, 0, 4, which puts the tie in insertion order, and that each one ran at or after its due time. Next I will enable a 3 ms Timer. For tick k, counting from 0, I will assert the tick came no earlier than enabled + 3·(k+1) ms and that ticks strictly increase. Last, pause(2) must advance now() by at least 2 ms. I will use generous runUntil limits, because wall-clock lateness is allowed and only earliness is an error.